Two things go wrong in the Vantrel grid when rows are grouped. First, when the grid is grouped by more than one column and no row-group style level entries are defined, the deeper levels are not drawn properly. The row-group bar should be one level indent wide per grouped level. Each group header should start after the whole bar, not inside the first data column. A nested group, such as a city under a region, should show its own expand box in its own level column, and clicking that box should collapse the group.

Second, clicking the header of a grouped column should only flip that column's sort direction. Any secondary sort (for example, cities within each region) should stay in place and keep its direction.

I'll start with the row-group bar. The new test has to begin from a grid whose row-group style has no level entries, which means `GetRowGroup()->GetLevels()->Count()` is 0. It then groups by Region and City. From the report, the bar width probably comes from those style entries and not from how deep the grouping actually goes. With no entries, the second level gets no column of its own. That explains both symptoms: the city header ends up inside the first data column, and its expand box has nowhere to be drawn. The bar should follow the grouped depth alone. `RowGroupBarWidth()` should be the depth times `GetLevelIndent()`, and the style entries should only add styling on top of that. I prefer this to creating default level entries on the fly. Doing that would change the style object the user edits, just to get the layout right.

For the layout check, I'll take the left edge from `RowGroupBounds()` and build the expected bar as two indents wide from there. I'll find the first group item whose `GetLevel()` is 2. Then I'll match it to its header element in `GetRowGroupView()` by index. The header's left edge should equal the bar's right edge exactly. That is the precise symptom, and an off-by-one indent would fail it.

For the expand box, comparing exact pixel positions would be fragile. Instead I'll scan across the second level column at the vertical middle of the header row and look for the `TKvStroke::Gray()` frame colour. The test then clicks at the column centre, which is one and a half indents from the bar's left edge, on that same row. It should check two things: the group reports itself as not expanded, and `GetItemCount()` has dropped. Checking only the pixels would not prove that hit-testing uses the same columns as painting. If painting and hit-testing each compute the bar width separately, both need the same fix. Probably the cleanest way is for both to ask the layout for it.

Now the sorting. After `GroupBy({FRegion})`, clicking the City header gives the sort fields Region then City. That part is probably already right, and the test asserts it as a precondition. The broken case is a later click on the Region header. It likely goes through the ordinary header-click path, which replaces all sort fields with a single new one and drops City. A grouped column is always the leading sort key, so a click on it should only toggle its direction in `GetSortDirections()`. The other fields and their directions should stay exactly as they are. The change belongs in the header-click handler, where the clicked column is checked against the grouped columns before the normal replace logic runs.

Edge cases the test should cover: two clicks in a row, going to descending and back to ascending. After each click, the fields must still be Region then City. The directions must be Descending/Ascending after the first click and Ascending/Ascending after the second. The rows shown should agree with that. West comes first when descending and East comes first when ascending, and cities stay ascending within each region both times. I'll check the city order with a helper that compares neighbouring rows only when they share a region. That way it holds no matter which direction the regions run.

I won't test non-grouped header clicks in this test, since the existing tests probably already cover them. Both new tests go at the end of the VantrelTool suite, using the existing `g` fixture helpers: `Paint`, `Click`, `Rgb`, `Rows` and `HeaderRect`.